After accepting a completion such as "subs" turning into "substr()" in program mode, people often keep typing the brackets by habit and end up with "substr(()". Typing "(" right after the completion should not add a second opening bracket. Neither should typing ")" at once, which should only move past the bracket the completion wrote, so code stays correct without cleanup.

Accepting a function completion with Tab writes the name plus "()". The expected positions suggest the caret ends up between the brackets, at 7 in "substr()". Anything typed next is probably inserted as plain text, so a habitual "(" gives "substr(()" and an immediate ")" gives "substr())". I want the editor to remember, just after a completion, the brackets it wrote. An opening bracket typed first is absorbed, so the caret stays at 7 and "'ab'" lands inside. A closing bracket typed at once steps over the written one to position 8.

The limit matters. Once the user has typed an argument, the editor forgets that state. A later ")" is inserted as ordinary text, so "1)" gives "substr(1))" with the caret at 9. I keep it this narrow so it cannot swallow a bracket the user really means, for example in a nested call. The data-driven test pins down all four cases: the final text and the caret position for "(", "('ab'", ")" and "1)" typed after accepting the popup with Tab in program mode.